The GUI tests build a connected unit through one helper object that owns both the simulated unit and, behind a pointer, the workbench driving the window. Each test then holds two handles. It reaches into the helper for entry boxes and into the workbench for everything else. The sheet tests keep a workbench pointer that stays null until start. Tests that need the unit set up differently build everything by hand. Line tables such as the KTRA20 sheet queries and the opening exchange are copied into individual test files.

I want the simulated unit and the workbench to be separate, plainly owned pieces. The workbench should connect itself and hand out the entry boxes. The common wire expectations should be shared in one place, so every test reads the same way and is easier to write.

Today every test in this file starts the same way. It builds a Rig for the model, calls rig.connect(), binds a reference with Workbench &bench = *rig.bench, and from then on splits its calls. Entry boxes come from rig.box(model, key). Panels, the window, the recorder, the link and the store path come from bench. The unit's record comes from rig.unit. So the helper that owns the unit also owns the workbench and knows how to find boxes in its panels, which puts widget lookup on the wrong object. The sheet tests show the cost more sharply. Their Ktra20 struct keeps a Workbench pointer initialised to nullptr and fills it only after connect() succeeds, so the struct is half-built until start() has run.

I want the unit on the line to be its own value, called UnitOnLine and still exposing unit for clearRecord() and receivedBytes(). The Workbench is then constructed from it as an ordinary local or member. connect() and box() move onto the Workbench, because connecting opens the window's link and the boxes live in its panels. An alternative the present code suggests is to keep Rig and just forward box() through to the bench. That leaves ownership where it is and keeps the null-until-connected pointer in the sheet tests, so I would rather split the two objects.

Construction order now matters. In each test body, rig is declared before bench, so the workbench is built from a live unit and destroyed before it. In the Ktra20 struct I declare UnitOnLine rig{Model::KTRA20} ahead of Workbench bench{rig} for the same reason, since members initialise in declaration order. The struct's constructor goes away, its pointer dereferences become member access, and its send() fetches the box from bench. QVERIFY(bench.connect()) keeps the early-return behaviour that QVERIFY(rig.connect()) had. The notConnected test still connects first and then presses disconnect, so nothing about the refused-while-disconnected path changes.

The wire expectations that several files spell out belong next to the unit type, in a shared header under a wire namespace. That covers the fourteen KTRA20 sheet queries the sheet test declares locally, and the opening exchange the operator test writes inline after "@%\r". Each file then adds using namespace ktv::test::wire and drops its own copy. That keeps a single source for line sequences that must agree across files. This file keeps including UnitSimProcess.h, probably for other uses here; that still needs a look.

Everything that included the old helper header has to move at once: this file, the sheet window tests, the operator tests, the options tests, and probably others. Otherwise the build breaks on the missing type. The old header can go once nothing includes it. The operator test's hand-built silent unit for connectDisabledDuringScan also needs re-checking against the new Workbench constructor, which now takes the unit rather than a device path.

This is a restructuring of test scaffolding, so the behaviour to pin down is that nothing observable changes. Every expected byte list must stay as it is. That includes the sheet queries compared after a save, the load lines with the queries appended, and the verify queries after the exchange. The half-second gap bounds, empty recorder checks, box texts and read-back labels must all hold exactly as before. If any of them shifts, the split changed what connecting or box lookup does, rather than just where the calls live.